The fuzz harness checks parsing only along the model path (parse, then write_json). The one-pass JSON route, parse_to_json, has no differential check against it. Without one, it could drift from the model path in output, returned size, error, or how it handles the caller's buffer, and nothing would catch it.

Right now the fuzz helpers in brix::fuzz compare errors with check_error, but nothing cross-checks parse_to_json against the model. The model gives a Result<ParseResult>. Serialising its parsed_brix_file with write_json defines the bytes the direct path should produce. I want a helper that takes the text, the externals and the model result, and runs parse_to_json into a string that already holds a prefix. That tests append semantics, not just writing into an empty string. On success, out must equal the prefix followed by the model's JSON, and the returned count must equal the appended length. On failure, the errors must be equal both structurally and in to_string, and out must still be exactly the prefix, so no partial output leaks.

The helper takes the model result instead of parsing again itself, so callers that already have it pay nothing extra. Separately, DirectConverter::binding probably needs reworking. It builds each VarValue inside an in-place optional instead of returning a moved temporary, because GCC gives a spurious uninitialised-read warning when optimising. That warning would likely break a warnings-as-errors build once this path is exercised more.